Sprites and meshes built by ItemFactory, and characters placed on stage by CharNode, each get MaterialTypeParam2 forced to 1 when they are created. The value looks like a leftover, and it is applied unevenly. Nodes should be created without this override, and they should render as they do now.

Right now ItemFactory::sprite loops over every material of the new CharacterNode and sets MaterialTypeParam2 to 1.f. ItemFactory::mesh does the same after it applies the lighting flag and shaderMaterial(material). CharNode::putOnStage sets it only on material 0. That mismatch suggests the value is a per-node marker that some renderer or shader once read. It probably no longer drives anything useful, so it just adds noise to each factory.

I'm removing all three assignments together. Fixing only the CharNode case to loop over every material would keep the marker alive and leave the behaviour split. Before I do, I still need to grep the shader callbacks and any custom material renderers for reads of MaterialTypeParam2. If something does branch on it, that reader has to change as well, or nodes will take the other path. Setup should otherwise stay the same: scale, rotation, position, the lighting flag and the material type. A test should create a sprite, a mesh and a staged character, check that MaterialTypeParam2 is no longer set to 1, and confirm they still render as expected.